The engine keeps its user-settable voice settings (the parameter block, the named throat shape, the drawn areas and the drawn flag) as loose public fields mixed in with its derived state. Those settings should sit together in one place the engine exposes. Callers such as the parameter-update path, saved state and the tests should reach them there, so derived state can be kept internal.

ParamUpdate::applyTo currently writes straight into the engine's fields. It sets engine.p[i] for each parameter bit set in present. For a named throat it copies SHAPES[shapeRow].name into engine.shapeName and clears engine.drawn. For a drawn throat it copies NSEG areas into engine.drawnAreas and sets engine.drawn. Then it calls engine.apply(). The engine's settings are now grouped behind engine.params(), and derived values move behind accessors such as body() and throat(). So this function has to take a reference to the settings once and write through it. The logic stays the same: return early when nothing was given, touch only the present parameters, copy names without allocating, and call apply() last so the engine recomputes from the new settings.

SHAPES probably no longer comes in through Engine.h, so I include Shapes.h directly. The tests should pin down that only the given parameters change and that un-given ones keep their values. They should also check that an update with nothing given leaves both the settings and the derived values (body().ts) untouched. Naming a shape must clear drawn, and drawing must set drawn while keeping shapeName. Checks on the throat's resulting areas (the old sh field) need another route now that those fields are internal.